Several translation units define file-local helpers and constants with the same generic names, such as a padding builder, a family-allowance table builder, column counts and alignment constants. When sources are compiled together, for example in a batched or unity-style build, these names clash and the build fails. I want every file-local name to be distinct enough not to collide, with no change in behaviour. That includes this indicators test file, whose padding and family-allowance fixtures probably share names with helpers elsewhere. The build should then work however the sources are grouped.

This test file keeps its fixtures in an anonymous namespace. Relleno returns an HTML comment holding 1000 'x' characters, because Previred's readers refuse pages under 1000 characters. TablaAsigFam returns the ASIGNACIÓN FAMILIAR table. PaginaPrevired and PaginaSuseso use Relleno, and the FamilyAllowanceBracketsFromBothSources test feeds TablaAsigFam into PaginaPrevired. An anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one unit, two anonymous-namespace definitions of Relleno or TablaAsigFam become redefinitions. Those short, generic names are probably used by another file in the same group. The other files in this batch show the same pattern: kCols, kAlIzquierda, kAlDerecha and kLicencias become kColsRenta, kColsNoTrab and kTipoLicencias, or give way to the shared GridAlign values. Local helpers such as Plano, NumRegional, Emp and Dbl disappear in favour of the shared StrNumRegional, V and FldNum.

I could turn off batching for this file or wrap each file's helpers in a namespace named after the file. Both would work, but the first hides the problem and the second is more churn than a test fixture needs. Renaming the two helpers with an Html suffix is the smallest fix. It also says what they produce, since both build HTML fragments for the fake server. I'm leaving the other fixtures, such as PaginaFactores, TablaRentas and TablaAfp, alone unless they also collide. They are specific enough that they probably don't, but the full batched build still needs a check to confirm that.

All the call sites have to follow the rename: PaginaPrevired, the start of PaginaSuseso, and the family-allowance test. Any other use of Relleno or TablaAsigFam later in this file needs a search, because a missed one would still compile in a normal build only if another file's helper happened to be visible. The bodies stay exactly the same. The padding keeps its 1000 characters and the table its rows, so the pages served still meet the readers' minimum length.

No new test is needed. The existing tests are the check: PreviredAfpRates, FamilyAllowanceBracketsFromBothSources and the SUSESO and UF cases should pass unchanged. The real proof is building the whole test target both as separate units and in the batched configuration, and confirming no redefinition errors remain.